When a rerun follows a repair of another station's crash or of damage found in the index, the operation should resume from the record that was current when it began, even if the failed attempt dropped it. Separately, SetAutoKeyField must reject a very large offset as outside the buffer.

Today Framed runs the work and, for operation classes 2 and up, calls RepairAfterCrash with nothing to go on. The repair then refinds the current record from whatever the failed attempt left in current_ref_ and image_ref_. Repair is now also meant to handle index damage (10120), which a key walk or search finds partway through. A failed attempt may already have let go of the current record, so the rerun could start from the wrong record or from none. I want to capture current_ref_ in Framed before work() runs and pass it to RepairAfterCrash. There RefindCurrent makes the before image's record current again, or leaves no current record when the captured value is -1. That needs the signature change in the declaration and in the repair code.

SetAutoKeyField checks offset + 4 > buffer_length_. With offset near the int maximum, that addition overflows and the check can pass. Writing it as offset > buffer_length_ - 4 keeps the same meaning without the overflow. If buffer_length_ is below 4, every non-negative offset is still refused. Tests should check that an offset of buffer_length_ - 4 is accepted, that buffer_length_ - 3 and a huge offset record kDrvAutoKeyOutside, and that a rerun after repair resumes from the record that was current at the start.